The data tab's daily automatic backup settings are lost when the app restarts. These are the on/off switch, the time of day, how many copies to keep, and when the last run ended. They need to be saved to the config file and restored on startup, so users don't have to set them up again and a missed night can be detected afterwards.

ConfigData now has four members for the daily automatic backup: autoBak, autoBakTime (an "HH:MM" string, default "02:30"), autoBakKeep (default 0, meaning keep every copy) and autoBakLast (seconds since 1970, as a long long). SaveConfig writes a fixed set of keys into the JSON root, and RestoreConfig reads them back. Neither one knows about these members yet, so they never reach the file, and they return to their defaults on every launch. That also resets the record of the last run that the scheduler needs. I'll add the four keys beside the existing fields in both functions.

On write I cast autoBakLast to Json::Int64 so the 64-bit value survives. On read I follow the defensive pattern used for role. Each key is assigned only when its JSON type matches: isBool, isString, isInt, isInt64. That way an older file with no such keys, or a malformed value, leaves the struct defaults in place instead of overwriting them. Older builds that read the file probably just ignore the extra keys, as the struct comment expects. A test should switch the option on, call RestoreConfig, and check that autoBak and autoBakTime come back from the file.